Two Orvella instances can use the same data folder at once, and each then overwrites the other's list and settings. The second one should say so and end without writing anything. Several other problems come with this. A close that arrives while Orvella is still starting can leave a half-started window behind. The delay is saved even when the user cancels the close. A failed save of the delay or the options, and a settings file that cannot be read, are never reported. An unattended close (a signal or the session ending) can stall on a message. Its exit status is always 0, even when something failed.

Today `load()` finds the data folder, reads the settings and sets `m_loaded`. Nothing stops a second process from doing the same with the same folder. Closing depends on four booleans: `m_loaded`, `m_closing`, `m_exitCommand` and `m_closingUnattended`. `closeEvent` stores the delay first and only then calls `mayDropList`. So if the user answers "stay", the delay has already been written. `storeSetting` returns a bool that nobody reads, so a failed write goes unnoticed. The exit timer always quits with 0.

The flags also handle overlapping closes badly. Suppose a signal arrives while `mayDropList` has a question open. `closeWithoutAsking` rejects the dialog and calls `close()` again, which re-enters `closeEvent`. `m_closing` is still false at that point, so the nested call saves and asks again. A close during start-up is accepted with nothing saved, yet `load()` then carries on, marks the window loaded and may start the automatic run.

I'll replace the flags with one `Phase`: Created, Starting, Open, Closing and Ending. A `CloseReason` goes with it, so "who is closing" is one value instead of being pieced together from `spontaneous()` and two flags.

`requestClose` becomes the single way in. It stops messages from waiting when nobody is there and dismisses open windows unless the user is the one closing. In Starting it only records `m_closeAskedWhileStarting`. `load()` checks that flag before starting and again after `loadSettings`, because a start-up message can be on screen when the signal comes. In Closing it updates `m_closeReason` when the new reason is unattended, and returns. The outer `closeEvent` then sees an unattended reason after the question was refused and runs the sequence once more without asking. `closeEvent` takes the reason from `m_requestedReason` if one was set. Otherwise it treats a spontaneous event as the user and any other event as the session.

The closing sequence becomes "list first, then delay", so cancelling leaves the settings untouched. I considered keeping `closeWithoutAsking` as a separate path, but two entry points is exactly what let the nested re-entry happen.

For the data folder, an `InstanceLock` is taken right after `locateDataFolder`. Only the `HeldElsewhere` outcome stops start-up, with a message giving the native path. Any other outcome proceeds, so a folder where locking cannot work still starts.

Failed writes of the delay and of the options are reported. The exception is when the settings file `isHeldBack()`, since that case is presumably already known and should not be repeated on every write. An unreadable settings file gets one message at load. The options then come up as 0, so nothing starts by itself from values that may be garbage.

Messages now go through a `MessageChannel` owned by the window and shared with `ListFileCommands`. That lets `stopWaiting()` keep unattended closes from blocking, and `reportedFailure()` lets `exitStatus()` return 1. The header and constructor need updating. `exitApplication`'s old `QScopedValueRollback` goes away. `main` probably needs a look: it should use `load()`'s result to decide whether to show the window and whether to exit at once.

Tests should pin down the following:
- a second window on a locked folder returns false from `load()` and writes nothing;
- a close requested during Starting prevents the Open phase and the automatic run;
- answering "stay" leaves the stored delay unchanged;
- a session or signal close while the drop question is open still ends, in the Ending phase;
- a failed delay write is reported and, when unattended, gives exit status 1;
- an unreadable settings file gives options of 0 and one message.